No test yet checks how invalidating a child control shows up in its parent's pending repaint. Invalidating a whole child, or just a sub-rectangle of it, should add that area to the parent's update region in the parent's own coordinates. Invalidating a hidden child should add nothing. This should be pinned down so later work on painting cannot quietly break it. Separately, the control-class tests and the toolkit tests both use the test-suite name "Controls" with different fixtures. The control-class tests need a name of their own so both sets can run in one test binary.

This file tests the platform's built-in control classes: buttons, check boxes, radio buttons, scroll bars and statics. Each test builds children under a host window through the ControlHost fixture and then checks painted pixels or the notices sent to the parent. The tests cover how children paint over their parent and that hidden children leave the parent's pixels alone. They do not cover the step before painting: what invalidating a child does to the parent's update region. Children paint as part of the parent's pass, so that region has to cover the child's place. If it is wrong, a child's repaint lands in the wrong spot or not at all.

I want one test that asks the parent directly. It invalidates a visible button at {20, 30, 120, 54} as a whole, and again with a child-relative rect {2, 3, 10, 8}. After each, it reads the parent's update_rect. The whole invalidation should give exactly the child's rectangle. The partial one should give the rect shifted by the child's origin, {22, 33, 30, 38}. A second button is hidden with show_window(hidden, false). Invalidating it should leave the parent's update rect empty. Hidden children draw nothing, so there is nothing to repaint.

Between steps I call paint on the parent with a null callback. That clears the pending region, so each reading shows only the last invalidation and not a union with earlier ones. I also paint after hiding the second button. Hiding probably invalidates the area it used to cover, and that has to be cleared before the final reading, or the "none" check would pass or fail for the wrong reason. Calling shown() once at the start settles the initial paint first.

These calls touch window state that belongs to the window's thread. Calling invalidate, update_rect and paint from the test thread would race with the message loop. The fixture already sends a kMsgMake message so children are made on that thread. Rather than add a separate message for each query, I'll give the fixture a small generic hook: a run message whose lparam points at a std::function, plus an on_window_thread helper that sends it. send_message blocks until the task has run, so the results written into locals in the lambda can be read safely afterwards. The fixture also needs the functional header.

The other change is the suite name. This file aliases ControlHost as Controls and uses that name in TEST_F. The toolkit tests also use TEST_F(Controls, ...) with a different fixture class, and that file is gaining more such tests. If both files end up in one test binary, which is probably the case, googletest fails tests when one suite name is used with two fixture classes. So I'll rename the alias here to ControlClasses and update every TEST_F in this file. That changes no test bodies. It also describes these tests better, since they test the control classes themselves.

For the new test, the key points are exact rectangle equality, not just overlap. That covers both the whole-child and offset sub-rect cases, and confirms the translation into parent coordinates is correct. The hidden case is checked with empty(), since only the absence of any area matters there. Nothing else in the file needs to change.